The scripted test channel is too coarse for tests that run several carriers and devices at once. A send can only be decided from the part itself, Connect always returns one fixed result, and a registration covers a single carrier type. Tests cannot tell which device or carrier actually sent a part, or how deep a device's input queue got while sending. They also cannot change a channel's behaviour while channels are running. I want the script to decide sends and connects per carrier, allow those decisions to be swapped mid-run, record sent parts and peak queue depth per device, and register for several carrier types at once.

Today TChannelScript hands a send to the OnSend callback if it is set, and that callback sees only the part. Otherwise it walks the SendResults list under mutex_ and falls back to DefaultSendResult. OnSend is a plain public field that NextSendResult reads without taking the lock. TScriptedChannel::Connect records "Connect" and returns script_->ConnectResult, so every carrier connects the same way. TScriptedRegistration takes one TCarrierType, unregisters whatever class that type had, and registers a fresh scripted class for it. Its destructor unregisters that one type. The only trace of what happened is the journal of call names, which says nothing about the device or carrier behind each call.

That is the gap. A test of the scheduler spreading parts over devices needs to fail one carrier and succeed another. It needs to know afterwards which device sent which part under which carrier, and it needs to check that no device held more parts in FiFoIn than it should. Some of these tests also want to change a decision halfway through, for example to let a carrier recover. With OnSend read unlocked, replacing it while channels run would be a data race.

So I am replacing OnSend with two decisions stored behind mutex_. A send decision takes the part and the carrier ID, and a connect decision takes the carrier ID. SetSend and SetConnect assign them under the lock. NextSendResult copies the decision while holding the lock and calls it after releasing it. That ordering matters, because a decision may itself block like a gate while other channels need the mutex to record or send. When no send decision is set, the list and the cursor keep working as before, under the same lock. NextConnectResult follows the same pattern and falls back to ConnectResult. Both pass CarrierID() from the channel. Keeping a single callback and only adding the carrier argument would still leave the unlocked read, which is why I am putting the decisions behind setters.

For the records, SendMessage notes the FiFoIn count keyed by Device()->Name before the gate. It reads the count under a TNReadLock on FiFoIn().Lock(), and this needs the devices header. NoteQueued keeps the maximum per device name, and MaxQueued returns 0 for a device that never sent. After the result is decided, only srSent produces a TSentPart with the ID, device name, carrier ID and text. Failures, and the SendWaitsForStop path that returns srNoAnswer, record no sent part. Sent() returns a copy taken under the lock, so tests can read it while channels are still running.

Registration now takes a vector of carrier types, builds one scripted channel class, and registers it for each type after unregistering the old class. The destructor unregisters all of them. The header needs TSentPart, the two decision typedefs, the new accessors, the private maps and vectors, and a rewritten comment on thread rules. Existing tests that set OnSend or pass a single carrier type to TScriptedRegistration probably need updating to SetSend and to a one-element list.

Tests should pin down a few things. A send decision keyed on carrier ID routes results per carrier. Swapping a decision mid-run takes effect on the next call. A decision that blocks does not stall other channels. Sent() lists only parts answered srSent, with the right device and carrier. MaxQueued reports the peak FiFoIn count per device and 0 for an unknown one. A multi-type registration serves every listed type and cleans all of them up.